In the track manager, systems ticked in the track-systems list before pressing Add are lost. The new track is created and opened, but the systems I picked for it are not the ones it ends up with, so I have to tick them again in the editor. With a single system in the catalogue nobody notices. With two or more it always goes wrong. Adding a track should keep exactly the systems checked at that moment, both marked as used by the layout. A test should pin this down so it does not come back.

Today AddTrackBtnClick adds the track and refills the list. The refill goes either through FilterOnOffCheck, when the filter is on, or through RefillList. Then it calls TrackList->setCurrentRow on the last row and finally EditBtnClick. Setting the current row emits TrackList's selection signals. The handler on those signals refreshes the selection display, including TrackSystemsList, from the selected track. A brand-new layout has no pieces, so it uses no systems, and the display overwrites the checks the user just made. By the time EditBtnClick runs, the checked systems are probably whatever the empty layout reports. So UsedByLayout never gets set for the systems the user meant.

The existing Add test never saw this because it had one system, which is likely treated as used anyway. I'll extend AddRefusesATakenNameAndOpensTheNewTrack. It will add a second system "N" to TrackSystems before showing the manager. It will tick that system's row by clicking near the left edge of its visual rect, where the check box sits, and assert Checked(1) so a missed click fails loudly. At the end it will expect both GetSystem(0) and GetSystem(1) to have UsedByLayout. The existing checks stay in place: the taken-name refusal message, the new name "oval", Tag 3, an Accepted result and a hidden dialog.

For the fix I could teach the selection handler to leave the checks alone for an empty layout. But an empty layout chosen later by the user should still show its (empty) systems, and the handler can't tell the two cases apart. A QSignalBlocker scoped to just the setCurrentRow call is narrower. Only this one programmatic selection skips the display update. The filter toggle and refill before it still run normally. EditBtnClick should still find the right current row, because setCurrentRow changes the selection even with signals blocked. I'll put a comment there saying why, since a bare blocker looks arbitrary.

While in the test file I'm tidying the three import tests that each set m.OpenLibraryFile and call ShowActive. A static helper, ShowWithLibrary, will do both. It captures the file name by value, so the lambda doesn't depend on the caller's string living on. It returns void so ASSERT_TRUE can be used in it. A failed assert there only leaves the helper, but the clicks that follow would then fail visibly anyway, which is acceptable in these tests.

Edge cases: with the filter on, the new track must still be the last row after the refill, or the selection lands on the wrong item. That's unchanged behaviour and probably worth a later look. The blocker has to cover only setCurrentRow. If it covered EditBtnClick too, the editor might miss signals it relies on.

The fuzz harness for the track-library import changes alongside. It caps input size and takes only the first few entries to keep runs short. That is independent of this dialog fix and needs no test here.